Every field of the trace service configuration record is currently spelled out in several places: the constructor's initializer list holds the defaults, the printer has hand-written labels and padding, and the configuration language has a separate assignment class for each field. Adding or renaming a field means editing all of these and keeping them in step. The wanted outcome is that each field's default sits beside its declaration, and that the language and the printed form are driven from a single description. The record must also still be copyable without a lock, and the build should fail if it ever stops being so.

Right now Config's defaults live in the out-of-line constructor's initializer list: active false, importance {2, 0, nullptr, 0}, size 10000, keep false, display_mask and the five widths 0, consultant empty. The language side has SizeLhs, DisplayMaskLhs, one DisplayWidthLhs subclass per width, and ConsultantLhs, with their limit constants and one shared clamp. print hard-codes labels such as "size = " and groups them by hand. These are three copies of the same list of fields, and that is why they drift apart.

I want to move each default into a member initializer in the header, so the constructor becomes defaulted. The language can then use generic templates over pointers to members: a number field clamped between Low and High, a mask field that stores raw bits but reads through effective_display_mask, and a text field. Both the language and print read from one table of names and paragraphs that sets the label width and where the blank lines go. I'm choosing member pointers and a table over keeping the per-field subclasses, because the subclasses already differ only in the member they touch.

The risk is the copying. A holder keeps Config in atomic words and readers copy it word by word, while the administration functions copy it byte for byte. Default member initializers and a defaulted constructor leave the type trivially copyable. Someday someone might add a std::string or a virtual method, so I'll add a static_assert on std::is_trivially_copyable and spell the rule out in the header comment. Tests should check that a default-constructed Config prints exactly as it does now, that clamping at the size and width limits and the unclamped mask behave the same, and that an unterminated consultant prints only its 64 bytes.